Every Windows path that is not on disk exactly as written gets its case resolved by reading the whole folder again. Extracting an archive with many items into one folder therefore reads that folder over and over, which makes large extractions slow. I want the folder read once per run of work and the result reused, but case resolution must stay correct. An exact name still wins over a case variant. Files made or deleted during the run must be found, or not found, correctly. Once the work is over, lookups must see the disk as it really is.

Today resolve_component first checks whether the exact name exists, then walks the folder with a directory_iterator and compares upper-cased Windows-1252 forms. Nothing is remembered between calls. Each miss, in each component of a path, costs a full folder read. During extraction most new names are misses, so the cost grows with the number of items times the size of the folder.

My plan is a thread-local index. It lives only while a scope object is alive, and scopes nest through a depth counter. Each folder's entry maps the upper-case form to the names on disk with that form, kept in the folder's own order. I key folders by device and inode, not by path: the same folder is reached through paths spelled in different cases, and a path key would split them. A process-wide cache that never expires would go stale against changes made outside the layer. Tying it to an explicit scope keeps the staleness window to work that the caller controls.

Inside the scope the index answers everything, including whether the exact name exists. So anything created or removed meanwhile has to be reported to it. force_directories, delete_file and rename_file should do that themselves, and callers that write files by hand (extraction, for one) must call note_created or note_removed. Extraction probably also wants the resolved path together with whether it exists, so it needs no second stat. That calls for a host_file result carrying that information.

The test needs to pin down several things. Two entries that differ only in case each resolve to themselves when named exactly. An all-upper lookup returns one of them, whichever comes first in folder order. A missing file and a missing folder report non-existence and keep the name as written. A folder made through the layer, and a file written by hand and then noted, are found in any case. A file deleted through the layer stops being found. A file name with a trailing separator is not taken for a folder. A file written after the scope ends is found in any case, which shows that lookups outside the scope read the disk again.